The sales-by-product summary pulls in a helper from the output layer just to quiet the grid while rows are written. It should stop depending on output code, while the grid is still notified only once and always gets its controls back, even on error.

When aplica finishes gathering, it builds a ControlsOff on mov so that the index reset and grava's writes do not refresh the grid row by row. That guard comes from output/controlsoff.h, which makes this calculation code depend on the output layer for one scope-bound call pair. I want that include gone, so I call disableControls and enableControls on mov directly.

What the guard gave for free is the restore on error. Either setIndexFieldNames or grava may throw partway, and a dataset left with controls disabled would freeze the grid from then on. So I wrap both calls in a try, re-enable in a catch-all, and rethrow; on success I re-enable after the block. I don't write a local guard class because that would only rebuild the helper I am removing. A test should check two cases: after a normal run the controls are enabled and the grid sees the rows, and when grava throws the exception reaches the caller with controls enabled again.